A single missed reply from the unit should no longer end a monitor recording. It should become a gap, and the recording should carry on after it. The VCD file does not cope with this today. A lost connection is written as a comment followed by unknown levels on every input, and sigrok and PulseView stop reading at either one. Everything recorded after a short gap is therefore invisible in them. The VCD should show a gap in a way every reader displays, and the levels after it should stay readable. Only the final loss should still be marked as the end.

At the moment, Lost writes one thing for every loss in VCD mode: a time stamp, a "spojeni s jednotkou ztraceno" comment (with "zaznam konci" added when the recording ends), and an x for every input row. It then resets last_ so that every level is written again later. This was fine while a loss always ended the file. Now monitor treats a missed reply as a gap and keeps going, and sigrok reads nothing past a comment or an unknown level. So after the first gap the rest of the file is gone in PulseView.

My plan is to give the gap a wire of its own. It gets the next VCD id after the input rows and is declared in VcdHeader as no_reply. It goes to 1 at the moment of loss and back to 0 at the next sample. I would rather not write x on the inputs for a short gap. x is the natural VCD way to say "unknown", but it is exactly what sigrok chokes on. A plain wire shows up in every reader. The comment and the x levels stay only when the loss ends the recording, because nothing follows them then. The CSV path does not change.

The wire needs an initial value. The first Sample, while dumped_ is false, writes 0 for it inside $dumpvars. A new inGap_ member records that the wire is at 1, so the next Sample writes the 0 and clears the flag. Because last_ is reset, every level comes again after the gap in the same time step. If a loss comes before anything is dumped, I skip the 1, since the wire has no initial value yet. inGap_ stays false in that case.

Tests should check several things: that the header declares no_reply, that a gap writes the 1 at its time and that the next poll writes every level together with the 0, and that sigrok now counts eleven channels. The ending case still has to show the comment and the x rows. One caveat for the edge counts: sigrok shows no level at the file's last moment, so a wire that changes only there may count one edge fewer than written.